Blocks on the program schema only draw themselves and cannot be worked with. Hovering gives no cursor feedback over pins or body, and double-clicking opens nothing. Renaming a block leaves other blocks' pins pointing at the old name. Editing an input's text or toggling its inversion or a breakpoint does not update the arrows. A dragged block can leave the scene area. Blocks should be editable in place, with links kept consistent with the program text, while a debug session keeps the schema read-only.

Right now the block item reimplements itemChange only to tell its scene when it joins or leaves, which keeps the scene's block order. There are no hover or mouse event handlers, no rename, no properties or code dialog, and no slots for pin edits. The scene already routes arrows, but nothing on the block side tells it when inputs change. I mean to extend itemChange, which probably moves out of its current spot in the source, so that a moved block stays inside the scene rectangle. It should keep margins for its pins and for the group it is dragged with, using the margins the scene stores.

For hover I want a hit_test that records which part of the block the point falls on: body, an input or the output. The handlers then set an override cursor through QGuiApplication. One catch is that a block deleted under the mouse never gets a leave event, so I track cursor_pushed_ and restore the cursor in the destructor.

Renaming has to write the new name into the pins of the blocks its arrows join. The scene's rename_in_links does that. An empty name renames nothing, and force lets a rename to the same name still rewrite links. When an input's text is edited I call the scene's relink_inputs, not rebuild_arrows. Rebuilding would remake every arrow, whereas relinking drops only stale arrows and keeps the routes of arrows that still match. The updating flag forces a relink even when the text is unchanged. set_input_count either drops inputs from the end, and drop_stale_arrows removes arrows past the last input, or it appends empty pins. I need arrows_into for a pin, hence the program_arrow forward declaration. Edits should go through a single step, told_edited, that refits a comment, notifies the scene and refreshes the tool tip. Probably the edit paths should check the scene's debugging() to stay read-only.

Tests should cover these cases:
- a rename updates linked pins, and an empty name is ignored;
- editing a pin to another block's name replaces its arrow while untouched arrows keep their routes;
- shrinking the input count removes the arrows into the dropped pins;
- dragging past the edge stops at the scene rectangle;
- deleting a hovered block restores the cursor.